When a title's description is downloaded from the recorder, the file on disk is overwritten from the first byte. If the download fails partway, is stopped by the user, or the program is killed, the old description is lost. What remains is an empty or half-written file. The description should be replaced only when the whole page has been read and converted. Any other outcome should leave the previous description exactly as it was. Anything left behind by a killed download should be something the existing cache clean-ups can find and remove.

Right now `CDownloadTitleThread::ReadResponse` opens `destination` directly with `fopen(..., "wb")`. That truncates the existing description before a single byte of the response has arrived. It then hands the handle to a `CTextAreaSink`, which writes chunks as they come and reports problems through a callback. That callback shows `DescriptionFailed` for an empty path, or the file error text for a path. So an error, a stop or a kill mid-transfer leaves a torn or empty description in place of the good one.

I'll write into a temporary file in the same folder, created with `lv::CreateTempFile`, and promote it with `lv::CommitFile` only once the inner sink's `Finish` succeeds. Keeping it in the same folder keeps the final rename on one filesystem. I'll use `lv::kTransferTempPrefix` as the stem so the library download's leftover-removal, which matches that prefix followed by exactly six suffix characters, also catches a description left by a kill. I'm wrapping the existing `CTextAreaSink` rather than teaching it about temp files: its conversion and error reporting stay as they are, and the replace-on-success logic sits in a small decorator. If `CommitFile` fails, I report the destination through the same `fail` callback and return false. The destructor resets the inner sink first, so the file is closed, then removes the temp unless it was committed. That covers failure, stop and any early destruction. If the temp file cannot be created or opened, I remove whatever was made and still report `destination`, not the temp name, because that is the path the user knows.

A test should show that an interrupted or failed transfer leaves the old description byte-for-byte intact and no temp file in the folder, and that a complete one replaces it. It should also show that a commit failure reports the destination path. Probably worth a look: whether `CTextAreaSink::Finish` closes its file before the rename.